There is no benchmark today for building the list of cheques to issue on a large supplier base. We need one that runs over companies with many suppliers and many due payable rows each. Filling those rows through ordinary posting would take far too long, so the test data needs a faster path.

The bench support header already offers fillParties for making suppliers, plus twoLineEntry, which builds sale entries with ledger lines, and freshInvoice, which gives a number above every "G" invoice. None of these can put 100,000 to 1,000,000 supplier rows into cap quickly. The cheque list build only reads cap rows for due balances, so ledger lines add nothing here. I'll declare a helper that writes purchase rows for each supplier straight into cap in one transaction and returns how many rows it wrote.

The helper reads the current max(Cap_seq) and numbers each row itself. Left empty, the number would be looked up among the rows so far, and that search would grow with the table. Invoices are "B<number>", so they can't collide with the "G" invoices that freshInvoice tracks. Amounts and due dates are varied within 2026, and a benchmark request due before December 31, 2026 should catch every row. The header comment states the amount range and the transaction behaviour.